Whole-string UTF-8 decoding and encoding is hand-written in several places across the editors and their tests: the quendrix buffer, the corrik history and register code, and the regex tests. The loops are nearly identical. There should be one shared, documented implementation in the utf8 base library, so that every caller turns invalid bytes into the replacement character the same way.

Today this file defines FromUtf8 and ToUtf8 next to IsWord. Each one loops over duzevavad::utf8::Decode or Append, and the Buffer constructor calls FromUtf8 for each line it loads. corrik and several tests carry their own decode/encode copies. The clipboard cleaners repeat the decode loop too, and those are getting their own shared helper. I am moving the two conversions into duzevavad::utf8 as DecodeAll and EncodeAll. The bodies keep the same shape, including the reserve of text.size(), which is fine because there are never more runes than bytes. In quendrix I'm not adding wrapper functions. The header pulls the names in with using-declarations under its "UTF-8 conversions at the editor's edges" comment, so Buffer can call DecodeAll unqualified.

Every call site in quendrix that uses FromUtf8 or ToUtf8 has to be renamed. That includes the menu drawing, the help lookup, Text() and Selection(), and any others I find with a grep. The header also needs to include utf8.h. Tests should pin down that an invalid byte decodes to kReplacement one rune per byte, that a non-code-point encodes as kReplacement, and that a line split on '\n' round-trips.